When the picture is shown reduced, the inverted rubber-band outlines drawn while dragging out a region, a box or a mask shape are one picture pixel wide. They can shrink below a screen pixel and vanish. They should stay at least one screen pixel wide at any zoom, and every drag should still leave no trace behind.

Today the gesture code in OverlayRect, RegionGesture and MaskModule1 draws its outline with DrawBox or DrawEllipse in invert mode, one pixel wide in picture coordinates. At a quarter scale that line covers a quarter of a screen pixel and can disappear. The fix is for the width to follow the view scale. Form1::SetScale2 already knows the scale, so I'll pass it into the editor. There I turn it into a width of ceil(1/scale), clamped to 1..64 and 1 at full size or larger, kept in viewOutlineWidth_. I'll expose it to modules through a new EffectEnv::outlineWidth() that defaults to 1. The drawing calls then switch to wide inverted box and ellipse helpers.

The tricky case is the view changing in the middle of a drag. Each move erases the previous band by inverting it again. If the width changed in between, the erase would not match what was drawn, and a trace would be left. So I latch the width into outlineWidth_ in PictMain_MouseDown and keep it for the whole gesture. The test should open a picture, set the scale to 0.25 and drag. It should check that the band is four pixels deep, then change the scale to 1 mid-drag and check that the old band is erased and the new one keeps its width. Last, it should check that the next gesture at full size draws a one-pixel band.